The worker's shared exchange state (the transaction phase, the expected-response flag and the frame buffer used in both directions) is declared alongside the serial thread class. Any protocol or scheduler code that needs it has to pull in the thread header. This state should live in its own small, neutral place that every user can include directly, with no change in behaviour.

Today TransactionPhase, ResponseExpected and the 1000-byte FrameBuffer are defined next to the serial thread code. The TransactionPhases enum and the extern declarations sit in the serial thread header. I'm moving them into a registry-level header, and the files that touch this state will include it. The serial thread header will include it too, so existing users probably still compile. I still need to check that the definitions and the static_assert against Cpd::BufferSize land in exactly one translation unit.

In this file, handleFrame takes a parameter named FrameBuffer. Once the new header is included here, the global becomes visible, and the parameter silently shadows it. That is a compiler warning at best, and it confuses readers about which buffer is being parsed. Renaming the parameter to buffer keeps the function working only on what the caller passes: the header unpack, senderOf, logFrameHeader, the payload offset and the pointer handed to handleResponse. A test should pin down that handleFrame parses the buffer it is given, not the global. It should also confirm that frames shorter than Cpd::HeaderSize still return 0.